The schema catalogue can only grow: a version can add tables and columns, but it cannot rename a table or column, drop a column, move a column to the end, or fill in values for existing rows. A database made by an older version has no way to reach the new shape while keeping its rows. I want to declare such changes per version, on both engines. Validation should reject changes that contradict the tables they apply to, before anything runs.

Right now the `Catalogue` constructor takes only tables, and `version_` is the highest `added_in` over tables and columns. `Validate` checks tables, columns and seed rows. I keep the tables as the description of the end state and add a list of `SchemaChange`s that say how an older database gets there. The list goes in as a second constructor argument with an empty default, so existing callers stay as they are. The version also has to take in each change's `version`, because a version might consist only of a drop or a backfill and would otherwise not count.

In `Validate`, each change must name a table the catalogue has under its current name, since a table rename names the new table. A column rename or a move must name a column the table describes with `added_in` below the change's version. A column added in that same version does not exist in the old database, so renaming or moving it there makes no sense. A move to the end re-adds the column to rows that already exist, so a NOT NULL column with no default is rejected. A dropped column must no longer be described. The backfill SQL is not checked here. The DDL side needs statements for each kind, and the migration runner probably needs to apply and skip them, so that still needs a look. A test should migrate a database with a row through a table rename, a column rename, a drop and a backfill, then check the row survives and the stored column order matches the catalogue on both engines.